The words that end each file's line in the scan log ("DELETED", "FAILED TO DELETE", "FAILED TO OPEN") are typed out separately in the scan tally code and in the silent-scan tally. These copies can drift apart. The log words should be defined once so every caller writes identical text.

Right now CountFile returns the literals "DELETED" and "FAILED TO DELETE". For the open-failure case it uses a file-local kFailedToOpen in an anonymous namespace, and CountOpenFailure uses the same one. CountOutcome in the silent tally has its own copies of all three strings. The log writer in engine/scan_log.h takes the word as a plain const char*, so nothing makes these spellings agree. A typo in one place would quietly give a different log line.

I'll declare inline constexpr kLogDeleted, kLogRemoveFailed and kLogOpenFailed in scan_log.h, next to LogFileLine, since that is where the words are used. Then I'll drop the anonymous namespace and include that header here. Keeping a private constant in each file would not fix the duplication. The strings stay byte-for-byte the same, so log output doesn't change. The DeletePending branch in CountOutcome still needs a look to see whether its word should also come from the header. A test should check that CountFile and CountOutcome return the same text for the matching outcomes. It should also check that CountOpenFailure matches the OpenFailed case.